The main window's look is driven by bare window-style numbers and theme names scattered through the code. The toolbar theme choice checks 15, 20 and 21 twice in a row. The skinned and full-screen checks compare against 19, 49 and 50, and another file keeps its own copies of those numbers under its own names. The theme names are separate string literals that must match the style-sheet lookup by hand. I want one shared description of the window styles and toolbar themes that the whole window code reads from, so a style or theme is defined in one place and nothing drifts. Behaviour should stay exactly as it is today.

Right now ApplyTheme switches on FProject->WindowStyle. It maps 15 to "Default", 20 to "Sentimox" and 21 to "Stripes", and lets every other style keep whatever theme is current. Then it repeats the same three comparisons to decide whether to show FToolbar and StatusBar1. ThemeStyleSheet maps the same three names to their sheets with a chain of ifs. ApplyWindowStyle tests 19 for the skinned path and 49 or 50 for full screen, calling SetFullScreen(style == 49). Another part of TfrmMain has private constants for the same numbers, kStyleSkinned, kStyleFullScreen and kStyleFullScreenSliding. So each fact lives in at least two places.

The fix I have in mind is a shared header in the data layer describing the window styles. It will name the special styles: wsSkinned for 19, wsFullScreenToolbar for 49 and wsFullScreen for 50. It will have a TToolbarTheme enum with a name table kToolbarThemeNames and a ToolbarThemeName function. It will also have a WindowStyleInfo lookup whose Theme field is an optional theme. ApplyTheme then becomes a single check: if the style has a theme, apply that theme by name and show the toolbar and status bar. Otherwise do nothing. That keeps the current rule that styles without a theme leave the theme alone, and it removes the duplicated condition. I considered keeping the switch and only replacing the literals, but that still leaves two lists of style numbers that have to agree. The optional field makes "has a theme" and "which theme" one question.

For ThemeStyleSheet I'll keep the style-sheet text in this file, since it is about looks. I'll put the sheets in a std::array sized by kToolbarThemeNames.size(), so adding a sheet without a theme name fails to compile. The lookup loops over the names and compares with QLatin1String. An unknown name still returns an empty QString. The array depends on the order of the themes, so I'll note that in a comment. The sheet pointers become constexpr so they can go into the constexpr array.

The naming needs care. The old constant called 49 kStyleFullScreen and called 50 kStyleFullScreenSliding. In the new names, 49 is wsFullScreenToolbar and 50 is wsFullScreen. SetFullScreen(true) must still happen only for 49, and LeaveSpecialStyles's "not 50" test must become "not wsFullScreen". I'll double-check each substitution against the number it replaces rather than against the old name. IsFullScreenStyle keeps accepting both. Style 0, used when there is no project, must still fall through to the work-area path.

Other code follows along. The file that had its own constants drops them for the shared names. FormCreate's literal "Sentimox" becomes ToolbarThemeName(TToolbarTheme::ttSentimox). The banner code's skinned checks use wsSkinned. The same cleanup is also moving difficulty ranges, command names, sound roles and the CP1252 conversion into shared units. Those are separate moves, but they are of the same kind.

Tests should pin down several things. WindowStyleInfo gives Default, Sentimox and Stripes for 15, 20 and 21 and no theme for other styles, including 19, 49, 50 and 0. ThemeStyleSheet returns a non-empty sheet for each name in kToolbarThemeNames and an empty string for an unknown name. Each name maps to the sheet it mapped to before. wsSkinned, wsFullScreenToolbar and wsFullScreen still equal 19, 49 and 50. Only wsFullScreenToolbar asks for full screen with the toolbar.